When the desktop switches between a light and a dark style while the program is running, the program does not follow. The main window and the picture panes keep their old background, the percentage box keeps its old field colour, and the navy home link can become hard to read against a dark face. Everything should take the current desktop style's colours, both when turning dark and when turning back to light. The link must stay readable on dark and return to navy on light. This matters to users of GNOME or KDE, whose style changes are reported to Qt.

Today UseButtonFaceBackground copies the palette's Button colour into the widget's own Window role and sets that palette on the widget. That is a snapshot taken once. The widget now carries its own Window colour, so when QApplication's palette changes later, that entry does not follow, and the pane keeps the old face colour. The percentage combo box does the same thing in its constructor, copying Base into Button once. The home link gets a navy WindowText set through a copied palette in LayOutToolStrip, which has the same problem.

For the panes, I'll give them a background role instead of a copied colour: setBackgroundRole(QPalette::Button) with auto-fill. That is simpler than catching palette-change events and copying the colour again, and Qt's own palette resolution keeps it current. As a result, PaintBox::Background can no longer read the Window role. It has to read palette().color(backgroundRole()), or the strip painted beside a picture would be the window colour and not the face colour.

For the combo box a role does not help, because Button itself has to take the Base colour. So I'll keep copying, move it into a helper, and call it again on QEvent::PaletteChange. setPalette raises another PaletteChange, so the helper must return early when Button already equals Base, or it loops. The link colour goes through a text-colour setter on the label. How that setter keeps the link readable on a dark face and navy on a light one still needs a look in the label code. The link test should read the colour through foregroundRole() rather than assume WindowText.

The pane tests in this file then have to change their idea of "background". Each place that reads the pane's palette Window colour must read Button instead. That covers the blank pane before anything is open, the strip beside or below a fitted picture, the result pane before Shrink and after a new file is opened, the reference image filled for the one-device-pixel comparison, and the edge check in the helper. With the role in place, Window on these panes is no longer the colour being painted. In many stock palettes Window and Button happen to be equal, so the old comparisons could pass by chance. Button is the role that is actually painted.

A new test should switch QApplication's palette to a dark set and back to the light one. For each palette it should check that a pane's corner and the main window's corner show the Button colour, and that the combo's Button equals Base. It should also check that the link's foreground has a contrast ratio of at least 4.5 against the face. At the end, the link should read navy again. Repaints after a palette change may lag, so the first pixel check should retry.